The review page's per-component summaries always use plural nouns, even when the count is one. A user who picks a single plugin sees "enable 1 plugins", and a single zshrc extra shows as "1 extra lines". The same happens for aliases, variables, git aliases and git settings. These lines are the last thing people read before applying their setup, so they should read as correct English: the singular noun for a count of one ("1 alias", "1 extra line") and the plural otherwise.

Right now ReviewPage::detailLine builds each summary by joining count(n) with a fixed plural suffix such as " plugins", " aliases, " or " extra lines". Nothing looks at n, so any count of one gives broken wording. This shows up in the normal flow, not only in odd cases. The wizard walkthrough test currently expects "1 extra lines" for the shell line. That expectation needs to become "1 extra line".

I'll add a small helper in the anonymous namespace next to count(). It takes n plus a singular and a plural string and returns the count, a space and the matching noun. It picks the singular only when n == 1, so zero reads "0 aliases", which is the usual English form. I'm passing both words in full rather than appending an "s". "alias" to "aliases" already breaks that rule. I'm also not reaching for Qt's tr() plural handling. These strings aren't translated anywhere here, so that would add machinery for no benefit. The separators ", " now sit outside the helper, so the nouns stay clean.

The callers are ohMyZsh, shell (aliases, variables, zshrc extra lines) and git (aliases, settings). The macOS line says "N Dock, Finder and keyboard settings", and that plural reads fine for any count, so I'm leaving it as is. For tests, I'll add three data rows where every collection has exactly one entry, with one zshrcExtras line and one plugin. It should pin down "1 alias, 1 variable, 1 extra line", "enable 1 plugin" and "Keep current identity, 1 alias, 1 setting". The existing plural rows show that counts above one don't change.